When the managed database server fails to start, the error only repeats what pg_ctl prints, which is little more than "could not start server", plus the path to the log. The real reason is in the log, and the user has to open the file to find it. When another program already holds the configured port, the user gets that same vague message. A start after an embedded-mode session can also fail because the data folder was closed again. Starting should give a plain reason for a busy port, quote the server's own complaints when a start fails, and reopen the data folder before starting.

Right now `Failed` builds its message from the step name, the exit status, pg_ctl's trimmed output and the log path. pg_ctl only reports that the start did not work. The server writes the reason, such as a bind failure or a bad setting, to its log, so that reason never reaches the user. `StartManagedServer` checks `IsRunning`, writes the settings and runs pg_ctl with `-w -t 60`. It does not check the port first, and it assumes the data folder can still be passed through.

For failures in general, I will read the log and add the server's complaints to the message. I keep the lines that contain "FATAL:", "ERROR:" or "PANIC:" and take the last three. An older start may have left complaints in the same file, so capping the count keeps the message short and the newest lines are the likely cause. If the log is missing or clean, the result is empty and the message reads as it does today. Each kept line is prefixed with a newline so the lines follow pg_ctl's output.

For the port, I want a plain message before anything runs. I could parse the log for "could not bind" after a failure, but that relies on the server's wording and locale. Binding a socket myself is more direct. I take the first entry of `server.listen`, split on commas and trimmed with the `text` helpers. "*", an empty entry or "0.0.0.0" means INADDR_ANY, "localhost" means loopback, and a dotted IPv4 literal goes through `inet_pton`. For a host name or an IPv6 address I return false and let the server decide, because a half-right guess here would block starts that would work. I set SO_REUSEADDR as the server does, so a port closed a moment ago in TIME_WAIT counts as free. Only an EADDRINUSE failure counts as taken. Other bind errors, such as an address not on this machine, fall through to the server and its log. This check runs only in the not-running branch, because a running server of our own holds the port legitimately.

Before starting, I call `OpenForPassingThrough(server.data_folder)` again. An earlier embedded-mode start may have closed the folder's permissions, and the server process must be able to reach its cluster inside it. I expect the call can safely be repeated, but its behaviour on an already-open folder still needs a look.

This file needs the socket headers, `<cerrno>` and `base/text.h`. The test helper that finds a free loopback port moves into a shared support header, so tests can reuse it. The CLI's server command probably builds its server from the configured settings now, so the port it checks is the one the desktop would use.

Tests should hold a loopback port open with a listening socket and start a managed server on it. The start must fail with the "in use by another program" message, and pg_ctl must not be asked to start the server. A start with a broken setting should show the FATAL line from the log in the error. A second start after embedded use should succeed. Host names in the listen list must not be reported as taken.